A network camera whose sound starts a few seconds after its picture should keep that sound. On a computer too busy for the encoder to keep up with the camera, it does not always. The wait for the sound is counted from the first picture in real time. A slow encoder has covered only part of the camera's stream when that wait ends, so sound that would have arrived in time is replaced by silence. The user is also not told the encoder is falling behind. The wait should cover the first seconds of the camera's stream, however fast the encoder gets through them, and the status should say when the encoder lags.

FFmpeg holds every output back until each of its streams has begun, so for a camera that lists sound but sends it late, the engine waits for it and then goes on with silence. The log says "no sound from Yard after 6 s while its picture comes; going on with silence", and the end-to-end test checks that line. The test already covers sound with the picture, a slow-starting camera, sound 30 s late, no sound ever, and busy-picture variants, all with FFmpeg running at full speed. Its timeouts are fixed in milliseconds of real time.

The cause is that the wait is measured against the clock from the first picture. That holds only while the encoder keeps real-time pace. If the machine lets FFmpeg process only a quarter of real time, 6 s of wall clock covers about 1.5 s of the stream. A camera whose sound begins 3 s in then loses it even though it is well inside the intended window. The wait belongs in the camera's stream time, meaning the first so many seconds of what the camera has sent. I am rewording the message to "no sound in the first 6 s of Yard's stream; going on with silence". The app-level test that matches this line also needs the new wording.

I could lengthen the wall-clock wait instead, but that only moves the threshold. Every camera without sound would then wait longer at full speed, and a slow enough encoder would still cut good sound off. Measuring stream time keeps the full-speed behaviour the same and makes the slow case correct.

The other half is telling the user. A slow encoder should set `struggling` in the status. Judging that means comparing how much of the camera's stream the encoder gets through against elapsed time. Pauses where the camera sends nothing must not count as falling behind, and an encoder that stalls outright must. A judgement like this probably sits alongside `BroadcastWatch::isStruggling`, and I still need to check where the engine feeds it progress.

In this test I am adding a `late3` camera, whose sound comes 3 s after its picture, and a `pace` column giving the share of real time the encoder keeps at most. When pace is below 1, a `test::SlowFfmpeg` from slow_ffmpeg.h holds the real FFmpeg to that fraction; it is created in a `std::optional` so full-speed rows are unaffected. The waits that depend on encoder output, namely reaching both ingests and media time passing `until`, are divided by pace through a small `slowed` lambda. Otherwise a quarter-speed run would time out for reasons unrelated to the behaviour under test. The wait for the feed's info stays as it is.

The new rows pin down the edges. "sound 3 s late" at full pace keeps its sound, which guards the 6 s window itself. "sound 3 s late, encoder at a quarter of its pace" must also keep its sound; this row fails under a wall-clock wait. "no sound ever, encoder at half its pace" must still end with `cameraSoundLeftOut` set and the broadcast live, so a stream-time wait still gives up eventually. For slowed rows the test asserts `struggling`. It does not assert the opposite at full pace, because a busy machine can legitimately fall behind there too. The existing checks still apply to every row: one publish per ingest, reached only after publishing, an idle status after stop, and no failures.